Placing a molecule where its atoms would land on atoms already in the model is about to be refused. The application gets a general rule that no command may put one atom on another, and the status bar explains the refusal. The GL main-window tests place a methane at the view centre and a benzene 200 pixels to its right. At that distance their hydrogens overlap, so under the new rule the benzene would not be placed and the rendering checks would fail. The tests need to place the two molecules far enough apart to be accepted, and they should confirm that both actually exist.

Two tests in this file build a scene by clicking. TheViewFillsItsAreaAndShowsMoleculesWhereTheyWerePlaced uses SpeedButton2 for a methane at the centre and SpeedButton6 for a benzene at view_width()/2 + 200. SavedAndReopenedModelLooksTheSameAndKeepsItsBytes does the same through place(). The first test then looks for a ring carbon at x + 200 and y − 140. Once placement is refused whenever hydrogens would touch, that click no longer adds a benzene. The test would then fail in a confusing way: a pixel check on empty background, or saved bytes that differ for the wrong reason.

My fix is to move the benzene to +370 pixels. At that distance the hydrogens of the two molecules stay clear, and the benzene still appears in the view. I move the ring-carbon pixel probe to +370 with it and keep the −140 vertical offset, because that offset is relative to the benzene. The probe at centre −250 is on the methane's other side and does not change. I could instead have shrunk the geometry or placed the benzene elsewhere vertically. Shifting it horizontally changes the least about what the test means.

The key addition is ASSERT_EQ(c().model().store.molecule_count, 2) right after placement in both tests. If a later change to clash distances or pixel-to-model scaling makes the placement refused again, the test stops there with a clear count mismatch rather than a misleading pixel or byte failure. The refusal behaviour itself is pinned down in the command-geometry tests, where a benzene at 650 next to a methane at 400 is refused with the status text. I don't repeat that here. I should still check that 370 pixels is within the view width the fixture uses, so the benzene isn't clipped.